Parsing large JSON documents is slower than it should be in two common cases. Long strings in text that is already known to be good UTF-8 are scanned once and then copied or rebuilt, so their bytes are read twice. Arrays of objects that share the same keys in the same order still pay, for every object, for staging its pairs and copying its key table. I want these cases to parse faster, with exactly the same values, error messages and lenient-Unicode behaviour as today, and with no change to mutable parsing.

Today parseLongerString runs scanText over the string. If it meets an escape or a byte needing checks, it hands off to parseStringSlow, which appends runs and decoded escapes into a std::string buffer, so the bytes pass through more than once. In parseDictionary every pair is pushed onto pairStack. makeDictionary then compares the keys with the layout learned at that depth, and on a match the dictionary is built by copying the pairs and a fresh copy of the slot table. For a long array of same-shaped records that means a staging copy, a pair copy and a slot copy for each record.

For strings, when plainText is true the UTF-8 needs no checks, so the decoded bytes can go straight into the arena. I will open a text block, copy runs with a function that copies while it looks for stops, and decode escapes in place. I will keep at least 32 bytes of room before each step so that a wide copy or an escape of up to 4 bytes fits, and widen the block when room runs short. To share escape handling with parseStringSlow I will move it into readEscape, with a byte table for the one-character escapes. The lenient lone-high-surrogate case has to keep its behaviour: it emits U+FFFD and leaves p just after the first escape, so what follows is read again as plain text.

An open text forbids any other carving from the arena, and that is the delicate part. documentKey carves keys, so it must close the open text first. documentText must close it and return that block instead of copying. finishString clears openText, and parseStringInPlace sets it again only on success. parse resets it. A text that is never closed is simply abandoned space.

For dictionaries I prefer to bet on the layout at the start instead of matching at the end. If the layout at this depth comes from the current pool, I carve room for that many pairs in the arena and construct each pair there, children included. The arena memory does not move, unlike pairStack. If a key differs, or there are more keys than the layout holds, or the object ends early, the pairs taken so far are memcpy'd onto pairStack and the ordinary path takes over. That is sound only because values in an immutable document own nothing. On a full match, adoptLikeIn takes the pairs as they are, together with a slot table shared per document. sharedSlots copies it once per documentNumber so that no pointer outlives its arena, and learning a new layout resets slotsDocument.

Layouts were indexed by depth % kLayoutDepths. With direct reading that would let a nested dictionary 16 levels down overwrite the layout its ancestor is still reading. So only depths below kLayoutDepths learn a layout, and indexing is direct. I will also consume a comma right after a value without a full token in both arrays and dictionaries, and force inlining of nextToken and parseString while keeping parseLongerString out of line.

Tests need to pin down several things. The copy routine, baseline and wide, must stop where the byte-by-byte search stops or where its room ends, and must write nothing past that room. The parser needs coverage of strings longer than the widening threshold with escapes placed near the room boundary, lenient and strict surrogate cases, and repeated objects that match, differ midway, have extra keys or have fewer keys. It also needs nesting deeper than 16 and several documents parsed by one state, with results and errors unchanged.